The registry utility tests carry a POSIX-only case about how writes behave when the backing settings file is damaged. That concerns the store's own file rather than the registry-style API, so the shared tests should contain only behaviour common to all platforms.

Right now the suite has a test that only compiles when _WIN32 is not defined. It fills platform::SettingsLocation() with junk bytes, then expects CRegistryUtils::CreateKeyAndValue to return false, the last logged line to equal the text for platform::kErrorRegistryCorrupt, and the file bytes to be unchanged. The comment on it already admits the registry has no such state. That makes it the only platform-split case in a fixture that otherwise checks the shared contract: return values, the logged site, and the system error text. Keeping it here ties these tests to one backend's file format and to a corruption code Windows never produces.

I am dropping the case from this fixture rather than keeping it behind another guard. The earlier tests, including the one checking that failures log their own site and the system text, stay as they are. What I still need to check is whether the damaged-file rules are pinned down anywhere else, most likely in tests that belong to the POSIX store itself. If they are not, they should be added there. Those rules are: a write on a damaged file fails, the corrupt error text is logged, and the file's bytes stay untouched. Otherwise the coverage is lost.